The audio output for a treatment run is opened, stopped and freed in several scattered places: the main window, its timer handler, and the exit hook in the startup code. Each does it slightly differently, so a step can end with the output left open or the step display still showing. I want one place to own a treatment run's audio lifecycle, so every way a step ends closes things the same way, including process exit.

Right now the startup code calls BASS_Stop and BASS_Free directly in ReleaseAudioOutputAtExit. TForm1 drives the whole run itself. RunTreatment loops over the program's steps and calls BASS_Init and BASS_StreamCreate. Timer1Timer stops the tone gen, closes Form3's step display and frees BASS. ShowAudioError reads BASS_ErrorGetCode and frees the output. The skip button in Form3 probably takes yet another path. I'm moving all of this into a TreatmentRun object that TForm1 creates and exposes through Treatment(). The form only reacts to its signals: RunStarted, StepOpened, AudioFailed with a code, and RunEnded.

In the startup file the exit hook becomes TreatmentRun::ReleaseOutput, so the exit path goes through the same release code, and it should stay harmless when nothing is open. CreateWindows wires Form3's SkipClicked to EndStepBySkip and StepEnded to CloseStepDisplay, so the timer and skip endings share one route. Tests should check that both endings emit StepEnded once and release the output, and that a failed init reports the error code.